A document is saved into a folder that other users can also write to, such as a shared drop folder with mode 0777. Today a symbolic link that another user places on the path is followed without question. The write, and any folder created for it, can then land inside one of our own folders and overwrite a file there. A file that another user left under the target name is also replaced. I want a write through another user's link to be refused with a clear error, and nothing anywhere should change. Our own links must keep working. So must a folder owner's link into his own place.

At the moment the TReplacementFile constructor works from path strings. It takes the target from WriteTarget, builds head_ as the folder path plus a dot name, and opens the temporary file with ::open. That is either O_TMPFILE on the folder path or the numbered fallback name with O_NOFOLLOW. O_NOFOLLOW applies only to the last component. TLinkPolicy decides only about a link at the file's own name. Every link on the way to the folder is resolved by the kernel whoever owns it. In a 0777 folder, anyone can create "podepsane" as a link to a private folder of ours. The signed PDF then replaces our smlouva.pdf. With ReplaceName, a regular file that belongs to someone else is also simply replaced.

I don't want to add an lstat walk before the ::open calls. That leaves a gap between checking the path and using it, and a link can be swapped in that gap. Instead I'll open the folder once through a walk that checks each link, called OpenTrustedFolder in a new TrustedLinks header. I'll keep it as a UniqueFd in dir_, with name_ beside it. Every later step is then relative to that descriptor: the fstatat of the old file, the O_TMPFILE openat, and the fallback openat. head_ becomes a bare name in that folder. Commit, the cleanup of the temporary file, and the rename still need a look. They probably have to use dir_ as well, or the held folder gains nothing.

The trust rule has to match what the cases expect. A link we own is followed. A link owned by the owner of the folder it sits in is followed only if it leads into a place that owner also owns. A chain has to be checked at every hop, because our own link can point at a planted one. When the walk refuses, it should report which link it stopped at. The error then names that link ("symbolický odkaz") and uses EPERM, so the auto-sign report can show the reason. Other open failures keep going through Fail(errno).

For the file at the name, the constructor does an fstatat with AT_SYMLINK_NOFOLLOW. If a regular file is there, the policy is ReplaceName and the file is not ours, it refuses with its own message. Names that do not exist yet, and our own files, are handled as before.

ForceDirectories runs before the writer, and it matters too. In the case with a folder below a planted link, nothing may be created inside private. So it probably needs the same walk, or a check that the folder it would create lies only behind trusted links. I'll check whether it does. The test allows it to return false, but only when the write is expected to be refused.

The test needs root, because only root can give links and folders to uid 65534; otherwise it skips. Each case builds shared (0777) and private with "3,000 pages" in it, plants its tree, and then runs ForceDirectories and a ReplaceName write. Two cases must write "1 page": our own link with a new folder below it, and the owner's link into his own folder. Five cases must throw IoError: a planted link, our link leading to a planted one, a folder below a planted link, and an owner's link to our folder, plus the foreign file under the name. In those refused cases the file keeps its old content, our file is untouched, and private still holds exactly one entry. That last check also catches a stray folder or temporary file.